On the DSI panel, the OSD error card sits at a fixed band near the top of the screen. When the menu is opened at the same time, the two overlap and the error can end up hidden or unreadable behind the menu. While the menu is open, the error card should move below the menu, towards the bottom of the panel and still fully on screen, so that the error stays visible. It should also stay off the HDMI output and still clear when the error goes away.

The existing `ErrorCardOnTheDsiOverlay` test checks three things besides its exit status. It checks that an error written to the osd file shows up on DSI-1 in rows 217+30 to 217+132−31, with at least 7×60 pixels in the error colour and a caption. It checks that the card clears after `error\n\n` is written. It checks that HDMI never shows it. Nothing covers the menu being open at the same time. Since the card's position is fixed near the top, it probably collides with the menu panel. The overlay code has to learn to place the card under the menu while the menu is open, and I still need to look at how the osd placement reads the menu state.

For the test, I'll extend the existing run instead of starting a new board. Right after the card is shown, I write an open menu to `run/vex-fpv/menu` on the board, with the focus on the tabs and a `Display` tab. I then poll DSI-1 screenshots until two things are true: more than 1000 pixels of the accent 0x36d399 (so the menu is actually drawn) and some pixels of the error colour. Waiting for both avoids catching a frame before the menu pass. I remove the menu file with `unlink`, which needs `<unistd.h>`, before clearing the error. That way the existing "cleared" check runs under the same conditions as before.

The assertion pins down the wanted outcome. The card's top row must be below the menu accent's bottom row, and its bottom must stay above 1280 − 30, so it is not clipped at the panel edge. The message prints the rows for diagnosis. The HDMI-never and exit-status checks stay as they are.